Code that asks whether a table is encrypted, or checks or sets its password, has to reach through the connection into the underlying database object and include that internal header. Callers should ask the connection itself, so the low-level database type stays out of leave and import code and tests.

Right now nameQueryPassword, in both its Query and Table overloads, calls c.database().isEncrypted(table) and includes platform/db/Database.h only to do that. The tests are in the same state: they call database().isEncrypted, checkPassword and enableEncryption, and one of them holds a vh::db::Database reference. Every caller is coupled to the internal database type when all it needs is a question about one table. I will have Connection offer isEncrypted, checkPassword and enableEncryption itself, each passing straight through to database(). The behaviour stays the same, and callers can then include platform/db/Db.h in place of Database.h.

In this file the IsDictionary() guard stays first, so dictionary connections never query encryption at all. Only the call target changes. The tests that move to the connection methods should still pin the same facts. Tables opened on free-table connections come out encrypted and accept the query or table password. The same tables opened on dictionary connections do not. A table password changed by enableEncryption reaches the engine. I still need to search for any other callers of database() made for these three queries.